The test helpers can only drive a board whose console is the slave side of a pseudo-terminal. That leaves the setup where the console sits on the master (as with stkboot --console pty, where peers open the slave) untested in-process. Tests also cannot run an outside program such as lrzsz with its standard input and output on a terminal line. Because the test clock skips long pauses outright, such a program may not get the real time it needs to finish. The console path is also misread when stkboot prints anything after it on the same line. All of this should work.

Today `HostLineBoard` opens a pseudo-terminal, keeps a guard descriptor on the slave, and hands the slave path to `plat::openHostConsole`, so the board's console is always the slave and peers use the master through `lineFd()`. Since pseudo-terminal handling has moved into its own console on the master side, I want the helper to build either arrangement. I'll add a constructor flag. When it is set, the console is made by `plat::ptyMasterConsole` from the master descriptor plus a `dup` of the guard, and peers reach the line through the slave path, now kept as a member. `std::exchange(master_, -1)` passes the master to the console so the helper probably won't close it a second time. It also means `lineFd()` must return the guard descriptor in that mode, because `master_` is no longer ours. The default stays false, so existing tests keep the slave-console layout.

Peers on the slave side are real programs, so the tests need a way to run one with the line as its terminal. `runTool` collects output through a pipe, which is the wrong shape for this. A small helper opens the device without making it the controlling terminal. It spawns the program in a directory with that descriptor as standard input and output, closes its own copy, removes the error file, and reaps the program with a timeout. If the open or the spawn fails it returns -1, which is the same value as a timed-out kill. The header comment describes only the timeout case, so a test has to treat -1 as "did not finish cleanly".

`BriskClock::sleepUs` currently turns any sleep of a second or more into pure bookkeeping. When the board waits out the pause after a transfer, no real time passes, and a peer like rz or sz may still be draining or exiting when the board moves on. Dropping the shortcut would make every test slow. Instead I'll add a public `longSleepUs` cap: a long sleep really sleeps for the smaller of the request and the cap, and only the remainder is added to `skipped_`. Because the real part never exceeds the request, the subtraction cannot underflow. Short sleeps still sleep in full, and with the cap at its default of 0 a long sleep still passes at once, so current timing is unchanged. A `clock()` accessor on the board lets a test set the cap.

In `BootProcess::start` the console name is read from stderr up to the newline. If stkboot now prints something after the path, such as a note, the path would pick up the trailing text. Stopping at the first space or newline fixes that, on the assumption that device paths contain no spaces, which holds for ptys.

Tests should cover these points. A master-console board exchanges bytes with something opened on `linePath()`. `runOnLine` returns the program's exit code, and -1 when the program is killed at the timeout. A long sleep with a nonzero cap takes roughly the cap in real time while `nowUs` still advances by the full request. With the cap at 0, long sleeps stay instant.